When saving the phase diagram picture fails, the message says only "saving the picture failed:" and the path. It gives no reason, so the user cannot tell whether the folder is missing, the disk is full, permission was denied or the picture itself could not be produced. The message should keep the full path and add the system's reason, in line with how the isochore export now reports its failures.

Today SavePicture_Action calls savePicture(path). On failure it paints the message red and shows the path. savePicture ends with !bytes.isEmpty() && writeFileAtomically(path, bytes), so two different causes collapse into one false with no explanation: a picture that rendered to nothing, and a file that could not be written. I'll give savePicture an optional QString* error that defaults to nullptr, so other callers and the tests that call it directly keep compiling. I'll split the empty-bytes case so it reports "the picture could not be drawn" and pass error on to writeFileAtomically. I prefer this to building a reason in the slot, because only the writer knows the system's reason. I still need to check that writeFileAtomically takes an error out-parameter and fills it from the file's errorString on both open and commit failures; if it does not, it has to learn to. The earlier return-false paths inside the drawing, before buffer.close(), also need a look so the message does not end with an empty reason.

The slot then appends ": " and the error after the native-separator path. A test should force a write failure, for example a target inside a directory that does not exist. It should check that the message starts with "saving the picture failed: ", carries the path, has a non-empty reason after it and is red, and that no file of that name is left behind.